The code layout drifts from the project's formatting rules in a few places. Long boolean conditions break with the operator at the start of a continuation line, and switch cases put their statements on the same line as the label. This makes formatter runs noisy. The sources should match the configured style so formatting checks stay clean and diffs stay small.

In the Listener constructor, the socket setup tests `m_fd >= 0`, `bind`, `listen` and `getsockname` in one `if`, and each continuation line begins with `&&`. The same pattern shows up in the codec identification condition, where a FLAC `memcmp` is spread over several lines with a dangling `== 0`. The seek callback's switch packs each case body onto its label line. All of this is purely layout. I want the binary operator to trail the line and case bodies on their own lines, which is probably what the formatter config now asks for.

I keep the logic exactly the same. The short-circuit order still guards `bind` behind `m_fd >= 0`, and `m_port` is still set only when all calls succeed. Reordering or splitting the conditions into separate statements would change more than formatting, so I avoid it. No behaviour changes, so existing tests cover this. A formatter check in CI should confirm the files are clean.